In the main window's result grid, a one-line cell whose text is too wide is cut mid-word with an ellipsis, so a part number or size shows only half and reads as something else. A cell should show only the words that fit whole and let the rest fall below the row's clip. Only a single word wider than the whole cell may be cut with an ellipsis. Separately, Ctrl+Down and Ctrl+Page Down should move to the last row shown whole, not to the one the bottom edge cuts. Ctrl+Up and Ctrl+Page Up should move to the first row shown. The view must not scroll.

Today the cell delegate picks between two ways of drawing. If the text box is less than two line spacings high, it draws a single line through fm.elidedText with Qt::ElideRight. Otherwise it draws with Qt::TextWordWrap and relies on the clip. The main window's rows are one line high, so they always take the first path. That is the fault: elidedText keeps as many characters as fit and appends the ellipsis, so "Schlauchschelle 59-70" turns into "Schlauchschelle 59-…". The fitting word is followed by a fragment of the next one.

I want one rule for every row height. The text breaks at blanks into whole-word lines, and a word is cut with an ellipsis only when it alone is wider than the text box. I will add a small word-wrap helper, WordWrappedLines, that returns the lines. The delegate then draws them one under another, fm.height() apart, and stops once y passes the content's bottom; the clip rect removes the rest. Qt::TextWordWrap for every height would not do this. When a single word is wider than the box, Qt leaves it whole to run past the box, so the clip cuts it and shows no ellipsis. I would also lose control over how runs of blanks at the break are handled.

The edge cases are the ones the helper has to get right. Several blanks at a break must not leave a leading blank on the next line, and must not let a blank push the first word out. An overlong word after a fitting word goes to its own line rather than being cut on the first line. After an overlong word has been cut, the following word starts a new line. Plain short text such as "Mutter M6 verzinkt" must draw exactly as before.

For the test I compare pixels rather than text, because the outcome that matters is what is painted. Each case takes two rows: one with the real text and one holding exactly what should be seen, either the first word, the elidedText of the overlong word, or the short text itself. The two cells must grab identically. I also check that the expected cell has some ink, so two blank cells cannot pass. The columns get the main window's font through FormFont, Tahoma at -12, which needs font_substitution.h. The words are then grown until they straddle the text width, which I take as columnWidth minus 1 for the column line, 2 on the left and 1 on the right. A trailing empty row with km->Last() keeps the selection colour off every case row.

The second test covers Ctrl with Up, Down, Page Up and Page Down. The grid's current handling of these keys still needs a look. I suspect it counts the row that the bottom edge cuts as visible. If so, the fix is to use the number of rows that fit whole in the viewport, without scrolling.

To pin that down, the test resizes the form until the viewport height leaves a cut of at least 4 pixels and at most rowHeight minus 4, so the partly shown row is clearly partial. It scrolls through the vertical scroll bar, which needs QScrollBar, so that row 3 is at the top. For each key it clicks a middle row and presses the key. Both grid->Row() and km->RecNo() must land on the first row shown or on the last whole row, and rowAt(0) must stay 3. I will also move the km_table include to the top of the include block.